Today libcrypto draws random bytes from its own generator, separately from the program's random source. I want every random byte the TLS primitives use to come from that one source. A failing source should then end the run with the single fatal line and status 2, not a report of 0 handshakes. On kernels without getrandom, the full report should still come out, read from /dev/urandom.

The lazily built Algorithms table in algorithms() calls OPENSSL_init_crypto without loading any config and then builds the P-256 group and X25519 context. Nothing touches libcrypto's randomness, so key generation and signing use OpenSSL's own DRBG. A failure of the kernel source therefore never reaches our error path. I route libcrypto to randomFill right after OPENSSL_init_crypto and before anything is built. The routing goes in this one initialiser, where every caller already passes, and not beside each key operation. initCrypto's comment needs to say this too.

One edge case: the route can refuse when it cannot create a lock. Then OpenSSL's generator stays, and it seeds from the same kernel source, so I leave it be. The end-to-end tests should inject EIO into getrandom from call 10 on and from call 500 on. Each run should end with status 2, the one "random source failed" line, and no report. A run under a seccomp filter that blocks getrandom should still produce the full report.